Printing a picture from the print manager produces a page with no job name, and every form is laid out the same way: at the top-left of the page. The coloured picture should sit centred on its page and keep its colours, as it does in an album. The dots and the picture to colour should stay at the top-left, in black. Each job should carry the picture's real name, so that the print queue shows which picture it is.

Right now btnPrintImageDotsOnlyClick works out the form from the sender's object name and calls m_printer->PrintPage(ReloadForm(form)) with only the image. The printer learns nothing about placement, ink or a job name, so all three buttons print alike. The PDF save path goes through the same PrintPage and has the same gap. The save dialogs build their file names from DisplayString(m_currentTheme) and the raw section, "Image07", not the picture's name. I will pass a PrintedPicture as a second argument and build it in one place, HowToPrint(form). For Form::Coloured it sets Centred and SmoothPicture::Ink::AsDrawn. For the other forms it sets TopLeft and Ink::Black. The job name is the picture's name. HowToPrint can then serve both the printer button and the PDF save, instead of each caller setting up its own layout.

For the name I add CurrentName(). It parses the number after the five-character "Image" prefix of m_currentImage with strtoul, then asks PictureName::Of with the theme and its ThemeDat. A section with no digits gives 0. The save paths fall back to the raw section when Name() is empty, so that case should behave. The header needs forward declarations for PictureName and PrintedPicture. Existing test calls to PrintPage need a second argument, where {} will do. The printing test should pin down each button's target rectangle, ink and job name.